Dragging nodes out of the tree list does not behave like a proper tree control. With DragMode set to dmAutomatic, or when BeginDrag is called, there is no way to find out which node is being dragged, and OnBeginDragNode is never raised. While a drag is held over the tree, it does not scroll when the pointer rests near the edges or on the top and bottom rows. Collapsed nodes under the pointer do not open after WaitForExpandNodeTime. Without this, users cannot drop onto nodes that are off-screen or hidden inside collapsed branches.

Today the tree handles its own mouse states (sizing, pressing, dragging columns) in MouseDown, MouseMove and MouseUp. It keeps one process-wide click-edit timer, run by the clicked window. A VCL node drag falls back on the base control's behaviour, so the tree never records which node is being dragged. It never raises OnBeginDragNode, and it does nothing while a drag passes over it. I plan to override DoStartDrag to capture the node and fire a virtual DoBeginDragNode. DragOver will work out the side-scroll direction, the focus-scroll direction and the expand candidate. DoEndDrag will clear everything. Public access is a read-only DragNode(), which returns null outside a drag.

I'll drive scrolling and expansion with per-window WM_TIMER ids: a side scroll, a focus scroll at the top and bottom rows, and an expand wait. WndProc will route each id to DragScrollTick, FocusScrollTick or DragExpandTick. Using window timers fits the existing click-edit timer pattern and avoids polling from DragOver, which fires only when the pointer moves, so a pointer resting still would never scroll. Each tick does one step: it moves the focus one row, scrolls sideways, or expands the node, and with aoDragCollapse it toggles the node repeatedly. KillDragTimers must run in DoEndDrag and on WM_DESTROY, so that a destroyed window gets no stray ticks. It must also run whenever the pointer leaves a zone or moves to another node, which restarts the expand wait. expandNode_ should also be cleared if that node goes away.

While the pointer is over another control, the focused row should still look highlighted, so PaintCells needs a NodeDragging case. A test should check four things: the state becomes NodeDragging, DragNode() and the OnBeginDragNode argument are the pressed node, the focus follows the pointer and a collapsed node expands after the wait, and holding on the top row of a scrolled tree brings TopIndex back to 0 with the focus on the first node. It should also check that after MouseUp OnEndDrag fires once, the state is Idle and DragNode() is null.